The spell-check run benchmark reports what yielding to the window costs by running every case twice, once normally and once with yielding switched off, and subtracting the two times. That figure is unreliable: it is the difference of two long, noisy runs, each with its own cold dictionary, and it doubles the benchmark's run time. It also misses the per-character check that decides whether to yield, since that check still runs when yielding is off. I want the benchmark to report the yield cost as measured directly from a single run, and the `--no-yield` option should go.

Today `measure` makes a fresh speller, calls `runSeconds` with yielding on, makes another fresh speller under `dict2`, and calls `runSeconds` again with yielding off into `run-noyield`. The front end's `yieldToEvents` counts every call but only calls `QCoreApplication::processEvents` when its `yielding` flag is set. The printed yield cost is the time difference between the two runs as a share of the yielding run.

That subtraction is the weak point. Both runs read and save every document and warm a cold suggestion cache, so disk and cache noise easily swamps a small difference, and the result can even come out negative. Worse, switching the flag off only skips `processEvents`. The clock check made on every character to decide whether a yield is due still runs in both cases, so the subtraction cancels it out rather than counting it. What I actually want is the sum of two costs: the time spent inside `processEvents`, and the time spent on those per-character checks.

The first cost I can time directly. `yieldToEvents` always calls `processEvents`, wraps the call in a `QElapsedTimer`, and adds `nsecsElapsed` to a new `yieldNanoseconds` counter next to `yields`. `RunFigures` gains `yieldSeconds`, and `runSeconds` drops its `yielding` parameter and fills it in. The second cost is too small to time per call inside the run without the timer itself dominating. Instead I time the check on its own in `requestNanoseconds`: build a `Yielder` over a `BenchFrontEnd` with an interval of `1 << 30`, so large that `request` should never actually yield, and call `request` ten million times. The mean cost per call, multiplied by the number of characters in the documents, estimates the checks' total. I count characters by summing `word::ReadDocumentText(document).size()` over the documents. That assumes the run makes one request per character, which is what the header comment now says, though it is worth confirming against how `SpellCheckRun` calls the yielder.

This leaves one measured run per case. The second `useFreshSpeller` call, the `dict2` copy, the `run-noyield` folder and the `yielding` flag all go. `suggestCalls` is still read from `defaultSpeller()` right after the single run. The header comment changes to describe the new yield-cost figure, and the usage line drops `--no-yield`. The argument parsing further down probably still recognises that option, so I need to look there and remove it too.

There are some edge cases. Timing every `processEvents` call adds the overhead of a `QElapsedTimer` per yield, but yields are rare, so this is negligible. The `request` loop runs outside the real run, with a warm cache and nothing else competing, so it probably slightly underestimates the in-run cost, which is fine for a rough figure. `characters` is a `qint64` printed with `%lld`, which matches on the platforms I build for. The new output line reports the number of yields, their time, the number of checks and their estimated time, and the combined share of the run. The main run line no longer repeats the yield count.

This is a hand-run benchmark, so there is no automated test. To check it, I run both default cases and confirm the following. The yield count is non-zero. The `processEvents` time is a small positive number. The per-check estimate is in nanoseconds, not microseconds, which would mean the yielder was actually yielding in the loop. The reported percentage is small and positive, and the whole benchmark takes roughly half as long as before.